When the program closes and the user answers 否 to writing the options file over in place (it has a second name and its old bytes cannot be kept first), the exit warning still says option.ini could not be written. That is not true. It should be a plain 提醒 notice that states the user's own choice, and the changes still won't be kept.

Today CMainFrame::SaveOptions calls SaveProgramOptions with g_Options and OptionsFilePath(). If that fails and the options differ from m_savedOptions, it gives one fixed warning (MB_ICONWARNING) saying the configuration folder's option.ini cannot be written. A refusal by the user takes the same path, so the answer "no" is reported as a failure. Elsewhere, write failures now go through TellWriteFailure, which tells a declined write as an information prompt titled 提醒 using the exception's own text. Here, though, there is no exception to hand to it. So I'll have SaveProgramOptions fill an optional string with the declined explanation. When that string is non-empty, I prompt with it plus "本次对选项的修改将不会保留。" using MB_OK | MB_ICONINFORMATION and caption "提醒". Otherwise the old warning stays.

Either way m_savedOptions is still set afterward, so the user is told only once. SaveProgramOptions needs the new out-parameter, defaulting to null so existing callers still work. A test should hard-link the options file, point XDG_RUNTIME_DIR and TMPDIR at a plain file so no copy can be kept, and answer IDNO. It then checks the exact notice text, flags and caption, and that the file's bytes are unchanged.